The append table still talks to SQLite directly: it prepares its own statement on the connection's raw handle and reads column names and declared types through SQLite calls. This ties it to one engine at a time when the store is meant to run on PostgreSQL as well. Appending a row should work the same whichever database the connection points at, SQLite or a server.

Today AppendTable::open builds a Statement on m_connection.handle() for "SELECT * FROM table LIMIT 0". It then fills m_columns from sqlite3_column_name, and it maps each column's kind with FieldKinds::FromDeclaredType on sqlite3_column_decltype. post() also builds a throwaway Statement on the raw handle to run the INSERT. Both paths assume an sqlite3 handle, so a PostgreSQL-backed connection cannot use this class.

The Connection now offers query(), which returns rows with columnCount, columnName and columnKind, and also execute(Sql). Dataset and the test helpers are moving onto these same calls, so I route AppendTable through them. I don't add another engine branch here. The kind now comes from columnKind, so each engine decides how its types map, and the FromDeclaredType call disappears from this file. The Statement include goes away. post() keeps its catch that cancels and rethrows, so a failed insert still leaves the buffer cleared. The LIMIT 0 probe stays as it is, and I should check that the server engine reports column names and kinds even when the result has no rows. A test should open and post on both engines and check the column list and the inserted row. It should also check that a failing insert still cancels.